The overview screen repeats the same alert setup in several places: the show-info failure, the remove-location failure, the Full Disk Access warning and the changed-folder prompt. Each copy finds the window, beeps and gives up if another sheet is already attached, and then creates the alert. The wanted outcome is that every overview alert follows one shared rule, so the copies cannot drift apart.

Today each handler, including the two failure callbacks in `getInfoFromRowMenu` and `removeLocation`, does the same steps. It calls `window()`, checks `!host || QVAttachedSheet(host)`, calls `QVBeep()` and returns if either holds, and otherwise creates `new QVAlert`. I'll move that into one private const member on the controller. It fills `host` through an out-parameter and returns the alert, or returns null after the beep. The callers still need `host` to attach the sheet, which is why it comes back through the pointer. Returning only the alert would force each caller to call `window()` a second time. Inside the lambdas, the helper is called through `self`, which the lambdas already check first.

The helper sets the Informational style by default. The two warning alerts here, and the Full Disk Access one, then set Warning themselves, so their final style does not change. The changed-folder alert relies on the default and no longer sets the style itself. The header needs a forward declaration of `QVAlert` and the new declaration. A test should check two things: with a sheet already attached, nothing new is shown; and a failure alert still shows with the Warning style.